When a PPP is saved for the first time, the editor inserts a blank row into each of the CAT, exposures, responsible, exams and doctors sections. Those empty rows clutter the database. Saved PPPs should keep no row with nothing in it. Adding an open placement by hand should offer to close the placement still open before it and should update the PPP's current sector.

Today the afterPost handler of ibdMov calls addBlankRows. For each of five tables it counts the rows for currentCode_ and, when there are none, inserts one blank row; the exams row gets all its flags set to 'F'. Section includes then reuse that blank row through PrimeiroRegistroEmBranco. I will replace this with removeEmptyRows. For each section in kSections it deletes the rows of the current PPP that match the empty-row condition for its table, and it skips tables that have no empty-row columns. The "is this row empty" rule goes into a shared helper (emptySectionRowColumns/emptySectionRowSql), so the import side and the editor agree on what counts as empty. Rows that arrive with an imported PPP are still filled by the first include. A failure now raises a warning, not an error, because leftover empty rows are neither printed nor checked. I also declare holdsNothing(Section) so callers can ask whether a section is empty.

The other part is followNewPlacement. It runs with copyFunctionExposures inside the same unit of writeSectionRow, so that when either fails neither one stays. When the user agrees to the prompt, it closes the placement still open before the new one on the day before the new start. It moves "Setor Atual" only when no placement starts after the new one. Tests should pin down that a new PPP has zero rows in each section. They should also check that the imported empty rows are filled by the first exam and the first doctor, and that the doctor row's old DT_FINAL is cleared.